The mail benchmark measures only POP3 today. It times listing 1,000 headers with our client against python3's poplib, a raw socket and the email package. Now that the mail side can also use IMAP and wait for new mail in IDLE, we have no numbers for either. I want the benchmark to also report two things. First, how fast our IMAP client lists the same 1,000 unread headers compared with python3's imaplib. Second, how long a message delivered to an idling account takes to reach its spoken announcement, compared with a POP3 check. Without these, a regression or an unfair comparison would go unnoticed.

The benchmark currently starts one dovecot with a single user, alice. It fills her mailbox with kMensajes messages and prints lines through linea, each a figure, a baseline and a ratio, with medians over kVeces runs. Every figure is POP3: our client against poplib, a raw pipelined socket and GMime against email. Nothing exercises the IMAP client or the IDLE watchers, yet these are now real paths users take. The fixture can now start IMAP when asked, and the mail controller, Cartero, owns the checking.

For the listing I want the same shape as the POP3 figures, so the ratio means something. Our side connects an Imap object to the fixture's IMAP port. It runs Examinar, then BuscarNoLeidos with the mailbox's message count, then Cabeceras over the returned UIDs, counting each header, then disconnects, all inside one QEventLoop. A fallo signal quits the loop and marks failure. The function returns -1 unless every one of kMensajes headers arrived, so a short listing can never pass for a fast one. The baseline is a python3 script beside the poplib one, run with host, port and credentials. It prints the elapsed time and a count, and I reject the result unless the count equals kMensajes. The script has to issue the same commands on one connection, or the comparison is skewed. That script still needs writing.

The announcement figure needs a second user, bob, so alice's 1,000 messages stay untouched. It also needs the fixture started with IMAP on, via start(false, true). I drive a real Cartero in a temporary directory with one account whose announcement flag is set. I replace programa.hablar with a lambda that records the elapsed time, so the measured endpoint is the controller's request to speak, not any speech engine. For IMAP I turn periodic checking on. I then wait until exactly one vigía exists and reports it is waiting in IDLE, and only after that deliver messages. I start the clock after deliver returns, because doveadm's own delivery time is not the client's work. For POP3 I clear bob's mailbox each round so only one new message is found, add the message, start the clock and call compruebacorreo.

Both cases wait for the announcement and for the controller to be idle again, since the next round must not overlap. The wait is a processEvents loop with a 20-second cap. Any timeout returns an empty list, and main treats anything other than 10 samples as failure, exiting nonzero. Cartero is stopped at the end so no watcher outlives the fixture. I median the 10 values, like the other figures.

An alternative is to time IDLE with a bare socket, but that would skip the vigía and the controller, and those are the parts users feel. Comparing IDLE against a POP3 check's start is not strictly like with like. The POP3 baseline excludes the polling interval, so it is the best case for POP3, and the header comment must say exactly what each figure measures.

Before the timed IMAP runs, one warm-up call of each side guards against a cold server, and a failure there stops the benchmark. What has to hold is this: every listing sees all kMensajes headers, every one of the 10 deliveries produces exactly one announcement, and no value of -1 reaches the medians.